Several restore-point source files do not match the layout the project's formatter produces. Some statements are wrapped earlier than they need to be, at least one runs past the line width, and a struct's trailing comments are padded differently from what the formatter lays out. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter's output so that later diffs stay clean, with no change at all in behaviour.

The WMI code is correct, but its layout looks like it was wrapped by hand or at a narrower width. The VT_BSTR conversion check in PropertyText breaks before `!value.Value.bstrVal` even though the whole condition fits on one line. The same is true of the `LoadLibraryExW` call into `library_.Reset`, while the `std::strtoll` assignment to `point.Sequence` breaks after `.c_str(),` where the formatter breaks after the `=`. The WQL query goes the other way: it keeps `::SysAllocString(` together with the literal on a line that is probably over the limit. The other restore-point files have the same drift. The month/day/hour range check in RestorePointTimeUtc is split needlessly. The `report_` brace initializer and the `FormatPlaceholders` call in RestorePointSummary are packed differently from the formatter's layout. The trailing comments on TRestorePointAnswer carry extra alignment padding.

Rather than nudge a few lines by hand, I will run the project's formatter configuration over every affected file and take its output as it is. That way the files end up in the same state anyone else gets by running the tool, and the next edit in them produces no incidental reflow. Hand-picking which lines to fix would leave the files one formatter pass away from churning again.

There are a few things to check in the result. The query string literal has to stay one unbroken token, moved to its own continuation line rather than split. The three-element `report_` initializer becomes one element per line, but the values and their order stay the same. Only whitespace and line breaks may differ: no identifiers, conditions, comparison bounds such as `second > 60`, or comment wording. There is no new behaviour to pin down with a test. The existing restore-point tests should still pass unchanged, and a formatter check over these files should report nothing left to reformat.